When the installer looks at its own file for a packed scenario, it decides whether one is there only from the last bytes of the file. A file cut short, bytes added after the package, or a signature added to the packed installer all make a packed installer look like the plain one. When the program cannot find or open its own file, it also reports "no package" without saying why. It should instead go by where the program's image really ends, treat anything after that as a package, damaged if it does not hold, and say plainly when its own file cannot be read.

Today `pacchetto_del_programma` finds its own path, takes the size and opens the file. It then calls a local `leggi_dal_file`, which reads the last `lunghezza_coda` bytes, passes them to `leggi_coda`, and reads the part the trailer points at. Each early failure (empty path, `file_size` error, `apri_file` returning null, a file shorter than the trailer) returns a default `esito_pacchetto`, which means "assente". A missing or unreadable file therefore looks exactly like a plain installer. Whether a package exists at all depends on the trailer's magic standing at the very end, so any bytes after it, such as a signature, hide the package.

The header now says that the program's headers, through `immagine_programma`, decide whether a package is present, and that a shared `leggi_pacchetto_programma` does the whole read through a `leggi_da_programma` callback. So I am dropping the local reader and passing a lambda that seeks with `sposta_a` and `fread`s exactly `quanti` bytes, returning false on a short read. This keeps one reading path for the file on disk and for `leggi_pacchetto` over memory. The other route, keeping the trailer-first logic here and adding a header check on top, would split the rules between two places.

The failures before reading now become a `guasto` through a small `illeggibile` helper. Its sentence names the cause, using `motivo_sistema(e)` for the size error and `motivo_sistema()` after `apri_file` fails. That second call needs `azzera_guasto()` beforehand, so a stale system error is not reported. The `esito_pacchetto` struct gains an `immagine` member, so every aggregate return now has four fields. Callers of the removed `programma_senza_pacchetto` probably need a look. Tests should cover these cases:
- an unopenable or missing path gives `guasto` and not `assente`;
- a truncated file, and extra bytes after the trailer, give `guasto`;
- a signature after 8-byte zero alignment still yields `presente`.